Printing through the print dialog only reports true or false. Callers cannot tell a finished print from a dialog that was cancelled or a save to PDF, so they cannot show the right message. Each way a dialog print can end should come back distinct. This supplier report dialog test must keep building against that.

The print service's dialog entry points, printWithDialog and printBuiltWithDialog, are about to return a Task of PrintOutcome in place of Task of bool. This test file has its own RecordingPrintService fake, which overrides printWithDialog with the bool signature and ends with co_return true. Once the base class changes, that override no longer matches and the test fails to compile. So the fake has to take the new return type and report PrintOutcome::Printed where it used to say true. It keeps recording the job name and the PDF bytes, and it still throws AppError when failWith is set, so the failure-path tests keep their meaning. Other fakes of the service, in other test files, need the same edit.

I leave the fake's printers() and printPdf alone, since their return types do not change. I also rewrap the long QVERIFY2 column-width check in purchasesOnlyShowsNoReturns across two lines. That is formatting only and does not change the comparison. The tests here should keep their current assertions. New outcome cases belong to the printing tests.